A transfer takes each company's operation lock once per pass, and every release and retake of the same lock churns files in the lock folder. Today a release either deletes the file or keeps it as a locked spare, and the next acquisition links or creates it at the lock's name again. On top of that, while two colleagues transfer the same firm, each keeps meeting the other's released files as stale, and every such meeting triggers a full folder sweep. Retaking a lock this process just released should be cheap, and meeting stale files should not set off repeated sweeps.

At present Retire gives up a held file in one of two ways. It keeps the file, still locked, as a spare when there is room under kMaxSpareLockFiles, or it deletes it. The lock's own name goes either way. The next AcquireLockFile for the same name probes the name, finds it free, and through CreateLockFile links a spare there or makes a new file. ProbeNative also reports through met_file whether any file stood at the name, stale ones included. AcquireLockFile passes that to SweepIfDue, so an acquisition that deleted a stale file sweeps the whole folder right away. When two processes transfer one firm, each one's released files look stale to the other. Every acquisition then meets one and sweeps, deleting all of them again and again.

I want a released file left where it is, at its name, open but unlocked. No one holds its lock, so it is free to every colleague, whose probe deletes it as stale the way it does now. To this process, taking the same lock again then costs a relock and a StillLinked check, and no file is made, linked or deleted. FileLock needs Unlock and Relock on the same range, and Created so I can tell a file the open made from one found at the name. I keep these files in LockState::idle_lock_files under the Windows path the lock was asked by (lock folder and file name), which AcquireLockFile records as idle_key once CreateLockFile succeeds. The alternative the code already offers, keeping more spares, still links and unlinks the name on every cycle, so it does not solve the cost.

Each left file holds a descriptor. I cap them at the smaller of kMaxIdleLockFiles and a quarter of DescriptorLimit, worked out once. LeaveAtName declines a file with a spare_path (a spare carries two names), a file with no idle_key, a key already present, a full map, and any Unlock failure. In those cases Retire falls back to its spare-or-delete path. A forked child must never relock its parent's files, so IdleFiles clears the map whenever the current pid differs from idle_process.

TakeLeftFile runs before the usual probe. If Relock fails, a colleague holds the file, either deleting it as stale or having taken it over, so the lock is not mine. I drop the file and report the lock as not taken, without reading its lines, which still name this process. If the file is no longer linked, I drop it and let the usual acquisition decide. Otherwise I rewrite the lines when they differ, and on a write error I discard the file and warn. Then I move it into held_lock_files and update last_native_folder. There is also a race in CreateLockFile: a file can appear at the name after the probe found it free. If the open did not create the file and the lock was obtained, no one holds it, so it is stale or another's released file. I unlink it under the lock and retry rather than take it over.

The sweep has to skip this process's own left files, since they are free and not stale. met_file goes away. Only meeting another's live file, the kHeldByOther case, forces a sweep. A stale file the probe deleted no longer does, and the header comment on AcquireLockFile should say so. At the closing step, ReleaseAllLockFiles relocks each left file and unlinks it only while it is still linked, so it never deletes a file a colleague holds or has put there since.

Tests should pin down the FileLock behaviour: Unlock frees the range, Relock returns EAGAIN while another holder has it and succeeds once that holder lets go, and Created is true only for the opener that made the file. Above that level, tests should cover: release and retake reuse the same file without a new one; a colleague's probe deletes the left file and this process's retake then goes through the usual acquisition; a fork does not reuse the parent's left files; and the closing step removes them.